The settings test file doesn't match the project's formatting conventions. The boolean in Has runs past the line-length limit, and the TMPDIR restore packs an if/else onto single lines. It should read the way the formatter would leave it, with no change in behaviour, so formatting checks pass and diffs stay clean.

The Has helper returns whether the text contains the line followed by either "\r\n" or "\n". Both checks are currently joined with || on one long line. At the end of TempDefaultIsTheSystemsTemporaryFolder, the test restores TMPDIR with a single-line if/else: it unsets the variable when old is empty and puts it back otherwise. Neither form matches how the formatter lays out code. The first exceeds the column limit, and the second puts each branch body on the same line as its condition.

This is purely a layout fix. I break the || so the second find sits aligned under the first, and I give each if/else branch its own line without adding braces. I'm keeping it to formatting only, because adding braces or changing the restore logic would be a real edit to the test. The tests themselves don't change. The useful check is that the formatter now leaves the file untouched and that the settings tests still pass.